The fill dialog's Save and Cancel buttons are wired straight to the dialog's accept and reject, so they have no handlers of their own. That is unlike every other control on the form. Tests and callers cannot invoke "save" or "cancel" the way the form names them. They have to simulate button clicks. Save and Cancel should each be a named slot on the dialog, callable directly, with unchanged behaviour. The comment about the radio buttons also claims they have different parents, and that should be corrected.

Right now the constructor connects saveB's clicked signal to QDialog::accept and cancelB's to QDialog::reject. Every other control gets a TfillF slot such as filltxtBClick or sizeEChange. So Save and Cancel are the only actions with no entry point on the form itself. A test that wants to save has to call saveB->click(), which depends on the button being enabled. I'll add saveBClick and cancelBClick as slots in the header next to the other handlers. Their bodies are just accept() and reject(), so behaviour stays the same. The connects then point at these slots. I considered keeping the direct connects and only exposing the slots, but then two routes would do the same thing and could drift apart. Routing the button through the slot keeps one path.

The radio-button comment says the four buttons have different parents. The only thing the code establishes is that modeGroup makes them one exclusive group, so I'll say just that. The matching comment in the test drops the same claim. On the test side, loadsEachKind's save step should call saveBClick and still keep FillKind "fixifnovar" and FillCharCode 48. cancelStoresNothing gets a new row that calls cancelBClick and asserts the dialog closes and nothing is stored, like the Cancel, Escape and close-box rows.